In the river model forms, typing letters into a number field is silently ignored. This happens in the discharge rate grid, the screening parameters, the river section cells, the sediment density box and the water treatment grid. The value just reverts, and nothing tells the user why. Other number fields in the application already refuse such input with a one-line message that names the field, and the field keeps its old value. These river forms should behave the same way, so that users know which entry was rejected instead of wondering whether it was accepted.

Each river form commits typed text through a small local helper, `typed`. It trims the text and hands it to `format::parseReal`, returning an empty optional when the text is not a number. Every caller only acts when the optional holds a value. `CommitRate`, `CommitValue`, `StoreCell`, `CommitDensity` and `CommitCell` therefore all fall through on letters. The held value stays and the cell is redrawn, but the user gets no word at all. Out-of-range numbers already draw warnings or yes/no offers, except in the water treatment grid, where a negative value is dropped without a word. Apart from that grid, only the unparseable case is mute.

Other forms already route typed numbers through `TypedNumberOrRefusal` from `refused_number.h`. It takes a field description made of a name and bounds, and refuses letters with one line naming that field. I'll drop the local `typed` helper and call that reader everywhere in this file. I prefer this to adding a warning branch at each call site. Those branches would invent five slightly different wordings, and the shared reader keeps the refusal text identical to the other forms. The existing range handling stays where it is. The "use the minimum/maximum instead?" offers in screening and section cells, the `RiverDischargeRateProblem` warning and the density bounds check all still run when a number does parse.

Each call site needs a name and range that read well in the message:
- The discharge rate is "The discharge rate (Bq/y)" with 1.0e-30 to 1.0e30. That matches the river dose form's nuclide grid.
- Screening values take their label and bounds from `SCREENING_LABELS`, `Min_` and `Max_` indexed by `which`.
- Section cells combine the column heading with "of Section N", using the column's own minimum and maximum.
- The sediment density is "Density of river bed sediments (t/m3)" with 0 to 1.0e30, the same bounds as the existing check.
- The treatment grid names the element and gives only a lower bound of 0. I still need to confirm that the field description's upper bound has a sensible default.

Screening uses -1 as a cleared value, and the existing `*value != -1` guard must keep working. I also need to look at how the shared reader treats empty text. The river dose habits form guards empty input itself before calling it, so blank entries may need the same care here. A cleared cell must not produce a refusal message.

The letters-refusal test should gain rows for these forms. Each row types "abc" and checks two things: the single message names the field, for example "The discharge rate (Bq/y)", "Mean flow rate over a year (m3/s)" or "Length (m) of Section 1", and the held value, such as 5e9, 20 or 1000, is unchanged. The test file will need the river form headers included so it can build these forms.